The RAII wrapper that closes WinINet handles lives privately in this HTTP source file, so other code that opens WinINet handles cannot use it and would have to copy it. Make the wrapper shareable so every caller closes handles the same way.

Right now this file defines `InternetHandle` inside an anonymous namespace within `tovik`. It is a move-less, copy-deleted owner of an `HINTERNET` that calls `InternetCloseHandle` on destruction when non-null. It exposes `get()` and an explicit bool conversion. Because it has internal linkage, no other translation unit can reuse it. I'll move the class as-is into its own header under services and include that header here. The existing uses in this file should then compile unchanged, as long as the header keeps the name `tovik::InternetHandle` and the same interface.

I'm deliberately not switching to a `std::unique_ptr` with a custom deleter, because that would force call sites to change. The header needs the WinINet declarations itself rather than relying on include order. Since the class leaves the anonymous namespace, I should check that no other file already defines an `InternetHandle` in `tovik`, which would clash. A small test can pin down the behaviour: it should check that a null handle converts to false and that destruction does nothing in that case.